When many connections pile up, the web server can use up every open file handle the process is allowed. After that, the store probably cannot open the files it needs, so a waiter's send fails even though the phone placing it is already connected. Past a safe point, new connections should be turned away with 503, leaving enough handles for the store to book and print the send.

As far as I can tell, the only limit on connections today is the per-address cap (CimKapcsolat), plus the handling of unpaired connections. Neither one looks at how many descriptors the process may open. A flood of sockets can therefore probably take every descriptor, and the next file the store opens for booking or printing fails. The fix I have in mind is for the server to read its own open-file limit and stop taking on connections somewhat below it, answering 503 instead. This needs a little headroom, because accepting a socket only to refuse it also uses a descriptor for a moment. I prefer this to simply raising the per-address cap or hard-coding a connection count, since it follows whatever limit the process is actually given.

To test it, the harness needs a way to start the server with a chosen limit. That is limitOpenFiles, stored in openFiles_ and applied as both the soft and hard limit when the child starts; start() still needs work to apply it. The test sets CimKapcsolat to 1000 so the per-address cap cannot be what refuses the flood. It pairs a phone first, then opens 200 connections against a limit of 200 and expects the last one to get 503. It then pins down the point that matters: the phone's send still returns 200 and exactly one send is booked.